Trimming white space off a text always returns a new string. Callers that only need the trimmed ends, such as the check that a cube LUT text names a size, copy the whole text, and LUT texts can run to megabytes. I want a non-copying way to trim, exposed as `trimmedView`, that agrees exactly with `trimmed`. That includes texts that end in Unicode white space or in bytes that are not valid UTF-8.

Today `StringText::trimmed` hands back a `std::string`, so `isUsableCubeText` copies a possibly huge LUT text just to look at it without its ends. I'm adding `trimmedView`, declared next to `trimmed` in the header, which returns a view into the caller's text. `isUsableCubeText` will hold that view instead of a copy. `trimmed` and `trimmedView` must give the same result on every input, so both are checked in the same loop.

The subtle part is the end of the text. There the trimmer has to step backwards over multi-byte characters. A backwards reader can easily disagree with forward decoding. It might treat a stray continuation byte as part of a character, or join a bad lead byte to a valid sequence after it. The rule I'm pinning down is that a trailing character counts as white space only where forward decoding reads it whole. Bytes that aren't UTF-8 stop the trim, so they are kept, and so is anything before them.

The cases cover each of these:
- U+2028 followed by U+0085 after a space is fully stripped.
- A truncated `E2 80` stays.
- A lone continuation byte stays, but the space after it goes.
- A space before four stray continuation bytes survives.
- A bad `F0` lead followed by a whole U+2028 loses only the U+2028.
- A text that is nothing but U+2028 becomes empty.